The editor has no working dialog for terrain defence data. Choosing the edit-terrain-data command does nothing. Designers need to pick a kind of ground, see its defence values and movement cost with marks where they differ from the defaults, and step the values within range.

Today the registry in provide_dialogs wires up the rename, select-map-position, combat dialogs and a few others, but nothing answers to "terrain_dialog". On the routing side, edit_terrain_data probably still falls through to not_built. The combat dialog already runs on the rule-table framework, which provides field pairs, scroll bars and default marks. So the terrain dialog should be a TERRAIN_DIALOG built on that same framework and registered here next to COMBAT_DIALOG. The command then routes to rule_table_dialog, the same as edit_combat_data. Terrain differs from combat because it is a list of records, one per kind of ground. For that the framework needs a selector: a list_id and row_keys in RuleTable, and a selected_row that reads the list instead of always returning 0.

There are several edge cases. A stored value above the range, such as 12, must show unchanged and must not be changed just because the dialog opened. The first step down from it should clamp it into range. Switching rows has to refresh the values and the marks. The selector might have no selection, and selected_row then gives -1. The tests should pin down that the list holds 20 rows with the first one selected, that the first row's values and marks are right, that an out-of-range value survives being shown, and that stepping works at both ends on the first and last rows.